The miner can use only one OpenCL device per run. "-d" takes a single index, so a machine with several GPUs needs one process per card. Users want "-d" to also take a comma-separated list such as "0,2", or "all" for every device of the platform. They also want a way to turn off long-polling for the best block and fall back to polling it every 5 s, for nodes where long-polling misbehaves.

Today MinerOptions has one device_id. The "-d" entry in the option table writes it through an int32 member pointer, like "-P". The table can hold only a field: text, a number read like atol, or a bool switch set to true. A list or "all" cannot be expressed that way. I add device_ids and all_devices next to device_id, and keep device_id equal to the first entry of a list so the existing single-device code probably keeps working. I would rather not turn device_id into a vector, because callers and tests already use it. The table needs targets that are functions: one for options that take a value and one for switches. "-d" then gets its own parser, and "--no-longpoll" becomes a switch that sets longpoll to false. It defaults to true, so a bool member pointer, which can only set true, cannot do it.

Every "-d" has to reset the earlier list and the all flag, so that the last "-d" on the line wins. The header also needs chosen_devices, which turns the options into the indices to open, in order and without repeats. For "all" it returns every available device, so zero devices gives nothing. A lone device_id is passed through even when it is out of range, and device set-up then reports the bad index. Tests cover parsing a list with a space after a comma, "all", "--no-longpoll", a later single index replacing a list, and chosen_devices removing duplicates. The fuzzer's argument writer needs to emit the new forms, and the test printer needs to print the new fields.